The codebase mixes two naming styles for constants. Some use a `k` prefix (`kBold`, `kDim`, `kArgs`, `kMaxDepth`, local `kMax`), while others are already upper snake case (`MAX_DETAILED_PER_SITE`, `HISTORY_CONTEXT`). Section dividers also vary: some are a long dashed rule over a title line, others a single `// ---- title ----` line. The report printing code and its tests should follow one convention throughout: upper snake case for constants and the short one-line section marker. This makes files easier to read and search. Output must not change.

The report printer already names its file-level constants in upper snake case: `MAX_DETAILED_PER_SITE`, `MAX_LISTED_LANES` and `HISTORY_CONTEXT`. It still refers to the console style constants as `console::kBold` and `console::kDim`, though. Inside `confidence_percent` it declares a local `constexpr auto kMax`. Its sections are split by a long line of dashes followed by a separate title comment ("Trace info and dump", "Divergence listing", "Classification", "Value history"). Elsewhere in the project, the argument parser already uses the one-line `// ---- help and usage ----` form. So the same codebase carries two spellings of the same idea, and that is the whole problem. Nothing is broken at runtime.

The style constants live in the console header. I rename `kBold` and `kDim` there to `BOLD` and `DIM`. Every user has to follow, or the build fails. In this file those users are the header lines in `print_trace_info`, `print_summary`, `print_divergences`, `print_classification` and `print_value_history`, plus the dim "Lane" column title in `print_snapshot` and the dim explanation and no-history notes. The styling tests that index a case table by `console::kBold` and `console::kDim` need the same rename. Other files that use these two names probably exist too, and I still need to grep for every `kBold`/`kDim` reference before calling it done.

For the local in `confidence_percent`, I pick `MAX_VALUE` rather than `MAX`. A bare `MAX` is easy to collide with a macro from some system or third-party header, and a macro collision would turn a cosmetic change into a build break. The logic stays exactly as it is. Non-positive and NaN percents (the `!(percent > 0.0)` guard) return 0. Values at or above the uint32 max clamp to it, and everything else truncates. The longer name pushes the ternary past the line width, so the formatter will wrap it.

The section markers collapse to the single-line `// ---- Title ----` form with the same titles. Because the marker spans one line instead of two, later hunk offsets shift by one per section. That has no semantic effect.

The same sweep naturally covers the neighbouring files that carry `k` names. In the argument parser, `kCommandName`, `kVersion`, `kAbout`, `kArgs` and `kHelpWidth` become `COMMAND_NAME`, `VERSION`, `ABOUT`, `ARGS` and `HELP_WIDTH`. In the parser with the recursion limit, `kMaxDepth`, `kU8` and `kU32` become `MAX_DEPTH`, `U8` and `U32`. In the printer tests, the expected-text prefixes `kInfoHead` and `kTotalsHead` become `INFO_HEAD` and `TOTALS_HEAD`, and the float bit-pattern constants get the same treatment. A couple of the new names, `VERSION` and `U8`, are short enough that I should confirm they don't clash with anything already in scope. They sit in anonymous namespaces, which limits the risk but doesn't rule it out.

This is a pure rename, so no new tests are needed. The existing ones are the guard, and they must pass unchanged in their expected strings. The styled-output tests compare literal escape sequences: `\x1b[1m…\x1b[0m` for bold and `\x1b[2m…` for dim. Those prove that the renamed `BOLD` and `DIM` still carry the same flags. The summary and trace-info tests built on the renamed head strings prove the printed text hasn't moved. If the whole suite compiles and passes, the convention change is behaviour-neutral.